The template defaults dialog and the print colours dialog cannot be opened through the platform-independent window interface today, so the core can neither show them nor be tested with them. Both need to be reachable the same way page setup already is.

The abstract main-window interface already exposes modal dialogs such as showAbout and showPageSetup. The core hands a dialog model to the window, and the Qt MainWindow wraps that model in a concrete form. The template defaults and print styles models exist as dialog classes, but the interface has no entry point for them. That means the core cannot open them without reaching into Qt. I will add two pure virtuals, showTemplateDefaults and showPrintStyles, each taking its dialog model by reference and returning nothing. Unlike page setup, where the bool reports OK, the outcome of these two is stored in the dialog object itself. Forward declarations keep the header light.

Every implementer has to follow. MainWindow will construct FrmDefaut and FrmCoul around the model and call exec. The test fake gets optional script callbacks that are simply skipped when unset. Tests should pin down that the callers read their results from the dialog object after the call. They should also check what the callers do when a script leaves the model untouched.